The class overview window does not say which analysis produced its numbers. Its title is always the same, and nothing warns the teacher when the standard network keeps more than half of the concept pairs. The window should name the run in its title and pass on that warning, so a teacher reading it knows which method the figures come from and whether a stricter one is advisable.

Today frmClass::reload() builds the ready summary and puts the run name into the info_ label's sentence, but it never sets the window title. The title stays generic even when several runs have been made. The main window is getting a status label with a note about a dense standard network, computed by denseStandardNote from the results and context_.runMethod. The overview should give the same message rather than write its own check, so the two places cannot drift apart.

In reload() I set the title to "全班概覽 - " plus context_.runName when the results are ready, and to plain "全班概覽" when they are not. That way a stale name cannot stay on the title. The note goes into the info text as a third argument, right after the run sentence. When the standard is not dense the note is empty, and the sentence reads as before. The main-window test covers the note's wording: exactly half of the pairs gives nothing, and the PFNET advice appears only after a method other than PFNET. An overview test could still check the title in both states.